The add-document fault tests no longer match what an add does. An add now has many more fault points: status calls, syncs and deletions as well as writes. Some failures are harmless, such as a look that gets taken again or a folder sync after the journal is already gone, and the add still finishes whole. The tests cap the step count too low and assume every failure before the last step fails the add. They need to accept either outcome. A failed add must leave the database byte-for-byte unchanged with an I/O error. A finished add must leave the expected chain and a sound database.

Today the failure test walks a counter through the fault hook. For each step below 60 it makes that one step fail and calls add. It assumes that any run where the failing step was actually reached ends with an IoError whose message contains "Input/output error", and with the member bytes equal to the snapshot taken beforehand. Only once the counter passes the last step does it expect the add to succeed. It then breaks out and checks the chain for "market" against { {4,9}, {1,7}, {2,4}, {3,2} }. The kill test uses the same shape with a forked child, also capped at 60. It expects the members untouched for every kill before the end.

Both assumptions now break. Status calls go through the fault hook: presence checks use lookAt and return an error instead of treating a failed lstat as "no file". So an add passes through far more fault points, and 60 no longer reaches the end. Worse, not every injected failure fails the add. Some looks are simply taken again. Once the journal is deleted the add is committed, so a failing folder sync after that point is something the add can do without. In those runs the add reports success, and the old test would flag it as a wrong status code.

So the loop has to branch on the outcome rather than on whether the end was reached. If the add reports success, I check the chain and expectSound(). Then I put the members back to the snapshot so the next iteration starts from the same database. I'll write a small restoreMembers helper for that, which walks dbfiles::kAllMembers and writes back each member found in the snapshot map through test::setMemberBytes. If the add fails, the old checks stay: IoError, the errno text, unchanged bytes and a sound database. I raise the cap to 200 so the end is reachable.

Because the successful branch now restores and continues, the test no longer ends holding a finished add. I add one clean add at the end and check the chain there. I also want to guard against the hook going quiet. If most steps turned out tolerated, the test would pass while proving little. So I count the failed adds and require more than 40. That figure is a floor I pick, not a measured count.

The kill test needs the same idea. A child killed after the journal is gone leaves an add that the next open completes. The check then sees four documents and the full chain, not the old bytes. I treat "reached the end or report.documents == 4" as the finished case and check the chain. If the kill came before the end, I restore the members so later iterations start clean. Otherwise the bytes must equal the snapshot. I compare with EXPECT_TRUE(after == before) so a mismatch doesn't dump whole member files into the log. The cap goes to 150. The check that errors plus notes still equal the fixture's baseline stays for every iteration.

What the tests pin down is this. Every injected failure ends either in an IoError with the database exactly as before, or in a whole add with the right chain and a sound database. The end of the step sequence is reached within the cap. A real share of steps still fail the add.